The test helpers are scattered and duplicated. Each test file keeps its own small tools: a tree-depth counter, a way to turn a temporary tree's path into the library's string type, and its own change-directory guard. The platform tests still build directories by hand with mkdir, symlink and openat loops. Shared helpers are wanted, so tests stay short and consistent and can also check which exception a call raises.

The shared text helper header only converts mstr and mstr_list to std::u16string. The file-object tests define their own recursive `depth` template for checking rebalancing, call a `t.text()` member on TempTree to get an mstr path, and keep a private InDirectory class. The platform tests have a second InDirectory and still use the older TempDir with raw mkdir, symlink and an openat chain. I am moving `depth` into the header, along with a free `text(tree, name)` that builds an mstr from `tree.wide(name)`. That way TempTree does not need to know about mstr, and the platform tests, which use TempTree, do not depend on the class library. I am also adding `raised(code)`. It runs the callable, catches an mEx and returns it by move. If nothing is thrown, it records ADD_FAILURE and returns a default mEx, so the test fails clearly instead of crashing.

The header now needs gtest, algorithm, utility, mEx.h and temp_tree.h. The call sites switch from `t.text(...)` to `text(t, ...)`, and the local copies of `depth` and InDirectory go away. InDirectory is probably provided by temp_tree.h now, which still needs a look. The long-path test relies on `TempTree::file` creating 1000 nested levels and cleaning them up, so that behaviour should be confirmed.